On high-DPI screens, the attention markers (the fireworks, important and eyes pictures) are drawn from their ordinary files and look blurry next to the rest of the board. Where a picture has an "@2x" file, a board drawn above device pixel ratio 1 should show that sharper file. The marker must stay the same on-screen size.

Right now TDrawPopBlinker loads one TGPImage from the picture's path in the image folder. Draw always paints that image into m_rtBounds, so on a ratio-2 board the 1x bitmap gets scaled up. The frame and desk already reload through the TGPImage constructor that takes a ratio and keep its device pixel ratio. GetWidth and GetHeight now report the device-independent size, so a 2x image still measures at its logical size and InitBounds should place it the same. I could reload the marker whenever the ratio changes, the way TBoardFrame::SetDevicePixelRatio does. But a marker is a small, short-lived draw object with no link to the area's ratio changes. So I'll load both images up front: the plain one, and an m_imgPopBlinkerFine only when PictureFileForRatio finds a file with ratio above 1. Draw then chooses by the graphics' GetDevicePixelRatio().

Edge cases are a missing @2x file, where it falls back to the plain image, and an empty file name, where nothing is drawn. Dispose must reset both images. A test should draw a marker through the tool board at scale 2. It should check that the @2x pixels are used and that the bounds match the ratio-1 ones, and that a picture without an @2x file still draws.